The CSV import needs to reset a table's names, variable types, attributes and comment before it fills the table from the file. Right now the only way to do that is a full Clear, which also wipes every cell state and zeroes the numeric data. The import should not pay for that work or depend on it. It also needs to handle quotes, line ends and short records reliably.

Today TDataTable::Clear does two things. It resets the headers: it names the columns "C-n" and the rows "R-n", resets each VType, zeroes FColAtt and FRowAtt, and clears FComment. It also resets the content: it fills FCState with 0, fills NumericData with 0.0, and then fires ChangedNames and ChangedAttrib. The reworked CSV import walks the text in place and writes each cell, including empty and undefined ones, so it only needs the header part. Calling the full Clear would fill the cells and states and fire notifications that the import then overwrites. I'm splitting the header reset into its own method and having Clear call it first and then reset FCState and the data. Clear's reset work stays the same; only the FCState fill moves after the header work. I'm not adding a flag to Clear, because a separate method is clearer at the call site.

The new method fires no change events, so the importer still has to send the notifications itself once it finishes, and that needs a look. Tests should check that an import over a populated table leaves the empty name where the header gives none. They should also check that padding of short records shows up as empty cells and that a bad field zeroes the rest of its row. Clear must still reset everything it did before.